The lesson scene only knows the five dihybrid crosses whose squares come from the fixed picture table. Each of those is five by five with sixteen inner cells. We are adding crosses such as monohybrid, incomplete dominance, test crosses, colour-blindness and codominance, whose squares are built from the genetics lessons and can have fewer rows or columns. The scene must draw these squares correctly: cell texts, class colours, square cells, and lit cells for each draw. The chart must not move. Before a run has produced anything, the footer should explain any cross that the teaching text does not cover.

Today the scene reaches straight into content::grids::Pictures through sim::CrossTable. A local pictureOf helper returns the picture, and a latin helper strips the leading asterisk from each cell text and converts it from Latin-1. Class colours go through grids::swatch, and cell classes through grids::classOfCell. The number of inner cells is hard-wired as sim::CellCount in itemCount and itemRect. squareCellOfDraw walks the picture's cells string, subtracting '0' from each character. None of this can describe a square that the genetics engine builds, because such a square has no entry in the picture table.

The content side now offers a single content::Grid for every cross, from either table. It carries rows, columns, the texts already decoded, cellClasses as integers, and classes that already hold their fill colour. So I replace pictureOf with gridOf, which calls content::gridOf(sim::crossAt(cross).picture), and drop latin entirely. I could instead add a branch in the scene for engine crosses, but that would duplicate what Grid already normalises. The other users, such as lessonwords cellText, are moving to the same accessor. Cell text becomes grid.text(row, column), a class colour becomes grid.classes[cls].fill, and a cell's class becomes grid.classOf(row, column). The gridtable include goes and crosswords comes in.

Layout is the subtle part. The room reserved for the square stays side by side, as before. Inside it, a lambda squareIn makes each cell room.width() divided by the larger of rows and columns. It then sizes the square to that cell times columns and rows, and centres it in the room. Cells stay square, and a narrow square is not stretched. The chart area used to be measured from l.square.right() or l.square.bottom(). With a smaller, centred square those edges move inward, so the chart would shift from cross to cross. I compute it from the room instead: m + side + 2m in landscape, top + side + 2m in portrait. That keeps the chart where it is for the five existing crosses, whose squares fill the room exactly as before. The cell font is still fitted to the size of cell (0, 0).

The sixteen draws no longer map one-to-one onto inner cells. squareCellOfDraw counts how many earlier draws share the draw's class. I take that order modulo the number of cells of that class in the grid, so a smaller square lights each of its cells for several draws. This assumes classify only returns classes that appear in the square. If a class had no cells, the modulo would divide by zero, so that is worth checking against the lesson weights. itemCount and itemRect use layout.innerCells(), probably (rows − 1) × (columns − 1), in place of sim::CellCount. That keeps the focusable items in step with the cells actually drawn.

In footerText, if neither a summary nor a pool line applies, I append crosswords::explanation(chart.cross()). Once a run produces text, that text takes over. rowName and the weights lookup simply switch to sim::crossAt. The fraction text itself lives in lessonwords, which now divides the cells of a class by squareCells rather than sixteen.

Tests should pin down several things. For a five-by-five cross, the square and chart rectangles should match the old ones. For a smaller grid, the cells should be square and the square centred in its room, with the chart area unchanged. For every draw index of every cross, squareCellOfDraw should return a valid inner cell of the right class. itemCount should equal the inner cells plus the rows. The footer of an unexplained cross should show its explanation before any run.